When the game sits idle, its background threads still wake up many times a second. The render loop checks for work about every 30 ms even when no frame is due, and the resize worker polls every 30 ms for a request that rarely comes. An idle game should cost close to nothing in CPU and power. Those threads should sleep until something actually changes. Responsiveness must stay the same, and shutdown must stay prompt.

Right now RunRenderLoop takes one 30 ms nap per pass whether or not FrameWanted() said a frame was needed. ResizeWorker sleeps 30 ms in a loop and checks resizeRequested on each wake. Both are timed polling. I want them to block on a signal, with a count that each loop reads before it looks at any state. Anything raised after that read then cuts the wait short, so no wake is lost between checking and sleeping. The shared declarations get a renderWake and a resizeWake. The two request variables, redrawRequested and resizeRequested, become values that raise their signal when assigned. That way callers that set them need no edits, which beats scattering Raise() calls at every assignment site.

Other producers have to raise renderWake explicitly. Every window message but a timer tick does so once it has been handled. Timer ticks raise it only when OnTimer reports a visible change. So do a finished asset rebuild and a file chooser closing in the message loop. The play clock's seconds display still has to tick, so the idle render wait is bounded by the time left until the next whole second. The resize worker keeps its 30 ms sleep while a request is pending but the display isn't ready. When nothing is pending it waits with a one-second guard. Shutdown must raise both signals and wake the pointer waiters, or the threads sit until their timeouts.

A test should check several things. Setting resizeRequested or redrawRequested wakes the matching waiter promptly. A raise between Count() and WaitPast() is not missed. Quitting joins all workers without waiting out the guard limits.